The game has no way to load a single puzzle from a file or save the current board to one. Players want Charger and Sauvegarder to read ".suf" files and plain text grids, and to write ".suf" files. That lets them share or resume a puzzle. A bad file should give "Fichier erronné" without wrecking the game.

The Game class currently deals puzzles only from the book and by level. Nothing on it turns a file into a board. The file format itself is handled elsewhere: a parsing module reads ".suf" and text grids and writes ".suf" files atomically. So Game needs only the game-side rules. LoadPuzzleFile clears the board, then reads the file at the current block size. Symbols become red and locked, empty cells blue and open, and InitialGrid takes the grid. For a ".suf" file, the level caption takes the level line, while CurrentLevel stays as it is. A refused file shows "Fichier erronné" with the critical icon and leaves the board empty, with InitialGrid unchanged. An empty path means the dialog was cancelled, so nothing changes.

SavePuzzleFile is const because a save must not touch the game. It returns false with the system's failure reason. The tests should pin down the cases above:
- a refused file is left untouched on disk;
- a Windows-1252 level line reads back correctly;
- saving leaves the game state the same.